On a grid button that has a drop-down part, the small triangle is always drawn in the window text colour. The caption is drawn in the button's font colour. When the button text colour differs from the window text colour, the triangle and the caption don't match. The triangle should take the same colour as the caption.

In TExtGridButton::paintEvent, when DropDownButton is set, the code calls DrawSmallDownTriangle with platform::clWindowText hard-coded. Only afterwards, just before the caption is measured, does it set canvas.font() to the widget's font with platform::clBtnText. So the triangle never sees the caption's colour. The fix is to set the canvas font earlier, ahead of the drop-down branch, and pass canvas.font().color to the triangle. I prefer that to hard-coding clBtnText a second time, because it keeps one source of truth for the caption colour. The later assignment then goes away, and nothing between the two points reads the font, so the caption is drawn exactly as before.

The test changes the system COLOR_BTNTEXT to red and restores it with a guard, so other tests are unaffected. It grabs a 60-wide button captioned "Go" with DropDownButton set. It counts pure red pixels in the rightmost 12 pixels, where the triangle lives, and separately in the rest. Both counts should be non-zero, the triangle's above a small threshold.